A CGI request whose variables run long, such as a long Referer or a joined header, is abandoned outright because the environment limits come from the old Windows block (1 KB per string, 32 KB in all). The limits should be the kernel's, so real requests fit. A variable or block that still overflows should end the request with a 500 error page rather than a silent failure.

Today add_env_variable measures each NAME=value string with its NUL against ENV_STRING_LIMIT and the growing block against ENV_BLOCK_SIZE less one byte for the final NUL. When either overflows it logs and calls raise_failure, so the client gets no response at all. A referer just under the TCB field size already trips the 1024 limit. I am raising the constants in the header to the kernel's figures: 32 pages per string, matching MAX_ARG_STRLEN, and 256 KB for the block. On overflow I will call send_error(500, …, tcb) with the same text that goes to the log. That means add_env_variable needs the TCB, so its signature and the call in build_cgi_environment change, and failure.h is no longer included here. The test still expects a Failure to be thrown, so send_error probably ends the request by throwing one. That is worth a check.

The comparisons stay as they are: length >= ENV_STRING_LIMIT rejects a string whose length with the NUL equals the limit. The test should cover three things. A referer of TCB_FIELD_SIZE − 1 bytes must now appear in the built block. A value of exactly ENV_STRING_LIMIT bytes must throw. A nearly full block must still throw, and both log lines must remain.